FWGotoRequestBody and many similar small fixed-length request bodies each hand-write the same four overrides: buffer get/set, length and data-string. This duplicated code can easily drift, for example in field offsets or display labels. The goal is for each body to describe its wire fields once and keep the same behaviour, so new bodies are cheap and consistent.

Today FWGotoRequestBody derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString as overrides. Their bodies live out of line, and each one repeats what the single byte at offset 0 means. The same pattern appears in SetFanSpeed, AOGoto, SetSerialNumber, WriteMemoryWord and the camera option and capability bodies. I am moving them all to a CRTP base, LayoutBody<Derived>. It takes the BodyType and the "Request Data" heading in its constructor, and it reads a static constexpr layout() made from fields(field(offset, length, member, label[, mapper])). The layout is compile-time and private, so I befriend LayoutBody. The buffer constructor now delegates to the default constructor and then calls LayoutBody::setBuffer, so defaults are set before parsing.

For this body the layout is one field: offset 0, length 1, mapped to m_position and labelled "New FW Position". c_bodyLength stays 1 and the accessors don't change. The out-of-line definitions in the matching source file need to go, along with the build entries if any. Tests should check that a round trip through getBuffer and setBuffer keeps the position, that the length is 1, and that the data string matches the old output, including the label.